When the main window is shown or resized, the two rows of command buttons should sit exactly where the form was designed and move down by however much the window grows, while the list stretches to fill the extra width and height. Today each button's vertical position depends on where it happened to be at the first resize rather than on the design. I want the button rows tied to their designed tops, and a test that pins captions, positions, list stretching and the summary totals staying inside their frame.

Right now Form1::resizeEvent loops over all eight buttons. On the first pass it reads each button's current y(), stores it as a dynamic "designTop" property, and afterwards moves the button to that stored value plus extraHeight. So the "design" top is whatever y the button had when the first resize arrived. If anything shifted a button before then, probably through an early resize or a move elsewhere, that wrong value is kept for the life of the window. The real design tops, 2800 and 3310 twips, appear only as literals in buildControls.

I'll name those two tops firstButtonRowTop and secondButtonRowTop beside designWidth and designHeight, and use them both in the makeButton calls and in resizeEvent. Each row then moves to twips(rowTop) + extraHeight, with no remembered property and no dependence on the button's previous position. Keeping the constants next to the other design numbers avoids repeating the literal four times, and it removes the property bookkeeping completely.

The test shows the window and checks every button by object name, its caption, and its geometry at left/15, top/15, 2760/15 by 405/15. It checks the list at (8, 8) with size 11400/15 by 2595/15. It then grows the window by 200 by 100 and expects the list to be the same rectangle grown by that amount, Help to move down by exactly 100 from its designed top, and every summary label's right edge to stay within its parent's width. Integer division in the expectations has to match what twips() produces, and that still needs a look.